The panel plates look unfinished: the instrument plate, the master plate and the sequencer plate are drawn as bare slabs, with nothing that suggests hardware fastened to a chassis. Add small slotted screw heads at sensible points on each plate. Their slots should sit at varied angles so they don't look stamped, and the angles must stay the same on every repaint.

The shared PanelStyle helpers already give the plate look: drawKeyCap for raised caps, drawKnobWell, drawGlow for lit indicators, plus drawPlate for the slab. Nothing draws a fastener, so I'm adding one primitive next to drawKeyCap, with a declaration in the header. It takes a centre and a slot angle. The head has a radius of 3.5. It gets a soft dark shadow, offset slightly down and right, then a diagonal gradient from warm grey to near-black as if lit from the top left. The slot is a dark line across the head, inset from the rim, with a faint white line 0.8 px below it so it reads as cut in. A thin dark ring finishes the edge. I use only fills, lines and gradients, the same tools the other helpers use, so it scales like the rest of the panel.

The callers decide the angle. I deliberately avoid anything random so repaints stay identical. The background painter derives the angle from a screw index per corner. It starts the master plate at 4, though with the index taken modulo 5 three of its screws still repeat the instrument plate's angles. The sequencer painter uses fixed positions with an angle that steps per index. The helper itself has no state, so there is nothing to test beyond a visual check that the screws clear the corners and labels.